The SDL event translation code does not match the project's formatting style. The shortcut-modifier check in the key handling is one long line that goes past the column limit. The mouse-button mapping puts each branch body on the same line as its if/else condition. Both spots should be reformatted to the house style with no change in behaviour, so that the formatter check passes cleanly and later real edits to this function produce clean diffs.

In translate_sdl_event the key branch computes `shortcut` by masking `m` against kControl, kSuper and kAlt. All of that sits on one line, which probably runs past the configured column limit. In the mouse-button case, `b` starts as MouseButton::Other, and each of the left, right and middle checks assigns its value on the same line as the condition. Neither spot matches what the formatter produces, so running it over the file would rewrite them anyway. I would rather the source already be in that form. The fix is purely mechanical. I break the `shortcut` initializer after the `=` and indent the expression as a continuation. I move each assignment in the if/else chain onto its own indented line. I am not converting the chain to a switch on e.button.button, and I am not wrapping the bodies in braces. Either one goes beyond layout and widens the change for no functional gain.

Nothing semantic moves. The mask, the comparison against zero, the order of the button checks and the fallback to Other all stay the same. Other code in this file or elsewhere may have the same formatting drift and still needs a look before the formatter check is fully clean. Existing tests that cover key shortcuts, the space-key suppression and the primary, secondary and middle button mapping should keep passing unchanged. No new test is needed, because behaviour does not change.